Windows that the movie opens with Window.open should behave like the main window when it comes to menus. A palette's own context menu should be filled by the palette's movie calls. Its menu bar calls should fill the main window's bar. Choosing one of its items should reach the movie. Today the test fixture only gives opened windows the Window namespace, so none of this is checked. The full wiring lives only inside the player's start-up code. The tests and the player should wire every window the same way, so that a regression in opened windows' menus is caught.

At present, the player's install_window_api does several things for each window. It pushes a WindowOwnerContext and installs the context-based namespaces. It then sets the kWindow handler from make_window_namespace and the kDll handler from make_dll_namespace. Finally it builds the Menu namespace. For that it picks the bar owner, which is the main window if there is one and otherwise the window itself. It fills MenuTargets with that owner's menu_bar, with menu_bar_window set only when a bar exists, and with the window's own context_menu. It hooks the window's menu command handler to MenuNamespace::menu_command. The WindowApi test fixture repeats none of this. Its PlayerWindowSet callback only sets kWindow on each new window. So a window opened in the tests has no Menu namespace and no command handler.

The cause is that the per-window wiring is written inline in the player's entry code. The fixture cannot reach it, so it wires its own smaller version. I could copy the menu block into the fixture, but then there would be two copies, and the test would check the copy rather than the code the player runs. Instead I'll move everything that depends only on the window and the window set into one function in the api layer, under a new window_host header. That covers the kWindow, kDll and kMenu handlers, the bar-owner choice and the command hook. Both the player and the fixture will call that one function.

The ApiContext part stays in the player. WindowOwnerContext is the player's type, and the contexts vector is owned there. So install_window_api becomes two calls: install_namespaces with the context, then the new function. The test file switches its include from window_namespaces.h to the new header. The implementation file includes both headers, because the new function builds on make_window_namespace.

Some edge cases carry over as they are. A window set without a main window makes each window fill its own bar. If the owner has no bar, menu_bar_window stays null. The command handler holds a raw pointer to the MenuNamespace, and that pointer stays valid only while the dispatcher keeps the handler. This matches the current behaviour and does not change.

The fixture needs to address windows other than main_. So call becomes a thin wrapper over a new call_in helper that takes the window whose dispatcher should handle the call text.

The new test sets right_mouse_action to custom_menu on the first child setting, so that the opened "Palette" presumably has a context menu, and then opens it. Through the palette's dispatcher, it creates a MenuContext and adds a base64 "Reload" item, expecting true. It creates a MenuBar and adds a "File" menu, also expecting true. It then checks that the main window's bar has one item, the palette's bar has none, and the palette's context menu has one. Sending WM_COMMAND with that item's id to the palette's HWND must record exactly one movie call, named onMenuCommand. Sending an id 100 higher, which no menu made, must add no call.